Undoing or redoing a step that touches many objects in a large graph is far too slow. Each object put back by replacing it in place has to be found in the document's object list by a search, and each replacement also disturbs the spatial index's order. On long lists this adds up to quadratic time. Undo and redo of big edits should stay fast while giving the same result as now.

Right now ReplaceByState calls CreateInPlaceOf, whose swapPlaces lambda calls owner->Objects().Replace(from, to). Replace always runs IndexOf, which searches from the end of the list. When undo or redo restores thousands of objects, that is one linear search per object. After that, NoteObjectReplaced removes the old object from the spatial index, adds the new one and marks the order stale, which probably forces a reordering later. The history already records each object's Index in its images. So I want to pass an index hint down through ReplaceByState and CreateInPlaceOf into TGraphObjectList::Replace. Replace uses the hint only when it is in range and fItems at that slot really holds oldItem; otherwise it falls back to IndexOf. A hint of -1, the default, keeps every other caller exactly as it is today.

A wrong hint therefore costs only the search that happens anyway, so the hint needs no error checking. While I'm here, swapping the spatial index entry in place with the old order kept removes the need for OrderChanged. If the old object has no entry, the new one is added and the order is marked stale. Tests should cover three things. Replace with a correct hint, with a stale hint and with an out-of-range hint must all give the same index. After undo and redo the list order must be restored. The spatial index order must match the list.